The movie, audio and waveform-image file inputs each answer the same editor events with their own copy of one switch: a speed change refits the object, a track change rereads the media summary, other item changes or a dropped file take the file, splits and edge drags keep the range, and the button shows the media tooltip. The copies already differ in small ways and will drift further. The effects should share one common behaviour. The movie input must keep its extras: the settings-window refresh, the "音声付き" flag, and its handling of audio separation. Its results must not change.

Right now MovieLoad, AudioLoad and WaveImageInput each have a notifyEvent built on the same switch over EffectEvent kinds. All three send ItemChanged on &speed to fitObjectToSpeed and any other ItemChanged, except one on a track item, to onFileChanged. FileGiven goes to setFileFromEvent, and CreatedBySplit, StartMoved and EndMoved go to adjustToObjectEdit. ButtonPressed goes to showMediaInfo. Only the two with a track item handle it specially: they reset infoGeneration and call updateMediaInfo when a path is set. MovieLoad adds more on top. For other item changes it marks the section for settingRebuild and the time, color and text windows. After a file change it recomputes withAudio from infoGeneration, currentCacheGeneration() and hasAudio. It handles AudioSeparated, and it returns true for FileGiven whatever setFileFromEvent says.

I'll move the shared switch into InputMovieEffect as one dispatcher. It can't use &speed or &track directly, because those belong to the subclasses. So it compares against speedItem and trackItem pointers, and trackItem may be null: WaveImageInput has no track, and for it every non-speed item change must still reach onFileChanged. I still need to check that each subclass sets these pointers in its constructor. If one doesn't, a speed change would quietly fall through to onFileChanged.

AudioLoad and WaveImageInput then just forward to the shared dispatcher. MovieLoad can't do that, and I don't want to give the base a hook for each of its extras, so I'll keep them in its own notifyEvent around the call. I define "takes the file" as FileGiven, or ItemChanged on anything but speed and track. For an ItemChanged of that kind I set the section flags before dispatching, as the old code did. AudioSeparated has to be caught before the dispatcher, because the shared default would return false without updating the media info or setting track.value from event.track. After dispatching I update withAudio only when the event took the file. A track change therefore still does not touch it, just as before. I keep the FileGiven result forced to true.

One edge case is FileGiven when setFileFromEvent fails. MovieLoad still reports true, while AudioLoad and WaveImageInput pass on the real result, as they did. Another is an ItemChanged with no section, where the flags are simply skipped. For speed and track changes MovieLoad must not set any flags, and it didn't before either.

Tests should check each event kind against the results the three effects give today. For MovieLoad: FileGiven returns true even on failure, and withAudio changes after FileGiven and after a plain item change but not after a speed or track change. The section flags are set only for plain item changes. AudioSeparated updates track and returns false. For WaveImageInput, a change to any non-speed item reaches onFileChanged.